This source file and its tests do not follow the layout the project wants. Short function bodies sit on one line, and wrapped call arguments are aligned under the opening parenthesis. The code should be laid out consistently, with no change in behaviour, so that diffs stay readable.

In this file, `VariableBinding::Supports` has its whole body on the signature line. In `Write`, the `std::visit` call continues its arguments aligned under its opening parenthesis. The tests have the same two patterns: one-line bodies in `GetSpeed` and `DeleteEveryBar`, and nested `VariableBinding(...)` arguments pushed far right to line up with a parenthesis. I am moving every named function's body onto its own lines. Where a call has to wrap, I break right after the opening parenthesis and give the continuation a plain indent. Probably the formatter settings are changing too, so I am applying the result across the files I touch instead of fixing single spots by hand.

Nothing here changes semantics. The `std::visit` lambda still captures `setter_` and `clientData_` by value. The comment above it still warns that the setter may delete the bar, and that warning still has to sit right before the call. The existing tests, including the one where a button deletes its own bar, should pass unchanged. Any new check would only be that the formatter reports nothing left to fix.